When a database package name is given in a different case from the files on disk (for example DBSVRFI.2011 while the files are dbsvrfi.dtsx and dbsvrfi_index.sql), validation succeeds, but the package and query tools are then handed paths spelled the way the name was typed. On a case-sensitive file system those paths do not exist, so the import fails. The tools should get the same files that validation found, spelled as they are on disk.

Today IsValidSqldataFiles joins the product directory with "datasetup" and builds each path as packageName plus kPackageSuffix or kIndexScriptSuffix. It passes those paths to CheckFile. CheckFile probably finds the files through a case-insensitive lookup, because validation passes for a mixed-case name. The import step builds its own paths the same naive way, so the tools receive the typed spelling, for example datasetup/DBSVRFI.dtsx. The fake tool in the test will soon check that every file it is given (/f, -i, /CommandFile, and the MDB named in the command file) exists. It logs any missing one and exits with 9, as the real tools fail. So the mismatch has to disappear.

Rather than patching the spelling at each call site, I will add two free functions, PackagePath and IndexScriptPath. Each builds the datasetup path and runs it through fs.Resolve, which presumably maps it to the on-disk spelling. Validation and the import code can then call the same function and cannot drift apart. The import side, wherever it passes the .dtsx and index script to the tools, still needs a look and must switch to these functions. I am not sure what Resolve does when no file matches, and I need to check that it returns something CheckFile can still reject. Tests should pin the lower-case paths passed to both tools when the name is upper case, and assert that Missing() is empty for both the normal and the mixed-case import.